The disk plan code does more than plan. Besides working out which groups fit on which floppy, it starts mtools itself and parses minfo's boot-sector output to learn a disk's room. So the planning arithmetic cannot be used or tested without mtools on hand, and the work of running mtools is split across files. Reading a disk's room through mtools should sit with the rest of the mtools handling. The plan should only take the disk's figures and the names in its root directory. What callers get back must not change.

Today the plan file holds bootSectorField and roomFromBootSector. They read sector size, cluster size, the small or big sector count, the root slots, the reserved sectors, and the FATs times sectors per FAT out of minfo's text. From these they work out capacity, cluster bytes and data clusters. The same file's diskRoomThroughMtools runs minfo and then listRoot. It lowers rootEntries through countLabel when the listing has a label and sets freeClusters from freeBytes. It then subtracts directoryEntries for each listed name to get freeRootEntries. The file also keeps a private directoryEntryBytes. All of this is process and parsing work that has nothing to do with planning.

I'm moving bootSectorField and roomFromBootSector as they are into the anonymous namespace of the mtools file, and diskRoomThroughMtools next to listRoot, which it already calls. The root-directory accounting should not follow them. It says how a label and long names use up root entries, and that is plan knowledge. So DiskRoom gets a member taking whether there is a label and the list of names. It will do what countLabel and the loop over directoryEntries did before. The mtools side only gathers the entry names and sets freeClusters. Copying the label and entry arithmetic into the mtools file would split one rule across two places, so I'm not doing that. The mtools file now needs directoryEntryBytes. It presumably comes through fatname.h, which I'm including, so I should check the constant is declared there rather than left private to the plan file.

The guards stay the same. If minfo fails, any key boot-sector field is missing or zero, listRoot reports a failure, or freeBytes is negative, the result is nullopt. Sectors still use the larger of small size and big size. Clusters still round down. The declaration leaves diskplan.h and probably belongs in mtools.h. mountedDiskRoom, with its statvfs call, also leaves the plan file and needs a home where the mounted-drive code lives. Its callers and includes need a look.

Tests should pin roomFromBootSector on the minfo output of a standard 1440K image: capacity, cluster bytes, cluster count and root slots. The new DiskRoom member should be checked on its own. A label should take one entry, a long name should take more than one, and freeRootEntries should end up as the rootEntries left after the label, minus what the names use.